The left and right panes of the main frame expose their child windows as public data members. Frame code, tests and benchmarks reach in and touch them directly. The panes should own their child windows privately and still let callers reach each one. This keeps the layout and the order in which children are created inside the pane.

CLeftPane declares m_portName, m_gpsCaption, m_gpsWnd, m_tideTimes, m_portsTree, m_routesTree and m_bGpsShown as public members. Callers everywhere read them directly. This modal Tip of the Day test takes frame->GetLeftPane()->m_portsTree to click an area of the tree. I am moving those members into a private section, kept in the order they are created, with a comment saying so. In their place go reference accessors such as PortsTree() and RoutesTree(). m_bGpsShown gets no accessor, so any outside code that reads it still needs a look. CRightPane gets the same treatment through Graph(), Table(), Map(), Aground(), HeightFind() and TideLog().

Returning non-const references keeps every call site a one-token change. It also keeps behaviour identical, because the same objects are reached. I could write narrower wrapper methods instead, but the tests need the real CPortsTree and CGraphWnd to drive them. So in this test only the accessor changes, and the assertions about expansion state stay as they are. Every user in the frame, the options code, the test fixtures and the benchmarks has to be updated. The build itself then pins it down: any missed direct member access fails to compile.